RedondearDecimales is meant to be an inline fast path for the usual case, falling back to RedondearDecimalesCompleto for the rest. Today `inline` is only a hint, so the compiler can still emit a real call at hot call sites and lose the point of the fast path. It should be inlined at every call site, and its description should say so.

RedondearDecimales is declared and defined `inline` in the header. Its body is the usual case: 0 to 22 decimals, a scaled magnitude below 2^52, and a fraction outside .45 to .5. It scales by an exact power, splits with a 64-bit truncation and restores the sign, and hands anything else to RedondearDecimalesCompleto. `inline` mostly governs linkage. Whether the body is actually folded into the caller is left to the optimizer's size heuristics, and a body with several branches and a fallback call can fail them. Then every rounding pays for a call into a function whose only purpose is to avoid one.

I'll mark the function `[[gnu::always_inline]]`. I put it on both the declaration and the definition so every translation unit sees it from the first declaration. Adjusting heuristics or using LTO would not give the same guarantee at each call site. The header comment changes from "Inline" to "Inlined where called" for the same case. RedondearDecimalesCompleto stays out of line and untouched. GCC rejects always_inline when a call cannot be inlined, so I need to check that no caller needs that, and that any non-GNU compiler the project uses tolerates the attribute. Results must not change. A test should pin RedondearDecimales to RedondearDecimalesCompleto across the boundaries: 22 and 23 decimals, magnitudes near 2^52, fractions at .45 and .5, negative values rounding to -0.0, -0.0 giving +0.0, and counts beyond ±309.